When an excluded range reply comes late, after the run has already given up on it and asked for the start/end addresses again, the address inquiry step takes that late reply as its own answer. An excluded range reply has the same length as an area's, so it passes as a plausible area, and the run goes on with addresses the device never gave for that question. A late answer to some other request should name no area: the address inquiry should simply be asked again, without counting it as a failure, and the run should still reach the erase with the excluded range from the good reply.

Right now StepAddressInquiry resends the inquiry in an earlier branch, after a stray byte, but once it has a frame it goes straight to the payload. It takes the length from buffer[2], starts at buffer plus protocol::kHeaderBytes, resets AreaSetAside and reads areas from there. It never looks at buffer[1], the command byte. The excluded range reply in the test, 01 0E 06 ..., carries six payload bytes, the length of an area's, so when it lands in the address inquiry's read it is parsed as if it were one. That is the cause: the step trusts any well-formed frame to be the answer to its own request.

The fix is to compare buffer[1] with protocol::Command::kAddressInquiry before parsing and, on a mismatch, call SendAddressInquiry and return, as the stray-byte branch does. I could instead check the length, but the length is exactly what makes this reply look valid, so that check cannot tell the two apart. I could also wait longer in the excluded range step, but any wait can be outlasted. The command byte says directly which request is being answered. I also leave FailCount alone on this path. A late answer is not the device failing to answer, and counting it could use up the retries on a run that is otherwise healthy.

In the test, the late case needs one more inquiry reply queued. The comment says the reply to the earlier inquiry is flushed away together with the late one, so the inquiry goes a third time and needs its own answer. For the lost, cut and wrong cases nothing changes. I gate the extra steps on c.delay_ms > 0.

For the late case the test should pin down several things. After the tick that meets the late reply, BurnStep is still kStepAddressInquiry. FailCount equals its value before that tick. The request list gains one extra kInquiry at position 3, before the second kExcludedInquiry. The run still reaches kStepErase with ExcludeStart 01 00 20 and ExcludeEnd 01 FF 3F from the good reply. I also update the comment above the test, so it explains why a late reply costs one more inquiry.